Choosing a background colour from the palette currently takes two mouse clicks: first the background swatch, then a colour. Keyboard and screen-reader users can reach and activate the swatches but have no way to set the background colour. They need a direct way to do it from a swatch without pointing.

Today the constructor connects each non-null swatch in m_swatches.lblColor to lblColor_Click through ClickLabel::clicked. back_Click only sets m_backPick, and the next lblColor_Click then applies the colour to the background. That sequence assumes the pointer. With the swatches now in the tab order as buttons, a keyboard user who lands on a swatch can only pick the foreground. ClickLabel emits an alternateClicked signal, probably raised by a secondary activation, and I want that signal to do the background pick in one step.

I will not copy the background logic into a new path. I will add pickBackground(index), which calls back_Click and then lblColor_Click, so it goes through the same m_backPick handling the mouse uses. The two connects have to share the null guard, so the if body gets braces. A test should check that an alternate activation on a swatch changes the background and leaves the foreground as it was.